The mapping from table seats to screen positions lives in a process-wide "faced seat" global that any code can read at any moment. A single paint can therefore mix two different seatings when the faced seat changes partway through. Painting should use one consistent seating, fixed once per snapshot, so names, pictures, glow and roles always agree.

Right now `screenPositionOfSeat`, `seatAtScreenPosition`, `glowPosition` and `localSeat` each rebuild the mapping from the table plus an atomic `faced` value. They do this on every call. If `faceSeat` runs while a frame is being drawn, the name labels, seat pictures and `playerAtScreenPosition` may disagree about who sits where. My fix is to compute the mapping once into a value that holds only the bottom seat, and have the snapshot carry it. Callers then ask that object. The rules stay as they are. A client table puts its human player at the bottom. Otherwise a faced seat of 0 or more counts only when the user plays every seat. With neither, positions equal seats.

In this file `playerAtScreenPosition` gains a seating parameter, and the header declaration changes to match. The callers in the seat labels code and the table background now pass the snapshot's seating, and the background therefore takes a snapshot instead of a bare table. The null-table case still returns null. Tests should check the position ↔ seat round trip for each bottom seat, the identity mapping when no seat is set, and that `localSeat` falls back to 1.